When a project cannot be shown, the user sees only "Projekt in … ist nicht mehr intakt" and never learns why: the underlying reason for the failure is swallowed. When the database cannot be reopened after saving, the message is just the raw exception text. Both cases should show the generic message together with the actual reason, in the same form as other failures.

Today showProject wraps opening the code database, filling the project tree and loading the module views in one try block that catches any std::exception. It then shows only the "nicht mehr intakt" warning and throws away what went wrong. reopenDatabase throws DatabaseError like CodeDatabase::open, and the session catches that and shows failure.what() as a plain warning. Other parts of the code are moving to Outcome and Failure: saveProject, the project folder check, projectTree_->fill and the module-unreadable signal. So the browser should return failures as values, not rely on exceptions.

I will make reopenDatabase return Outcome<void>. I will also move the open-and-fill steps into a private openAndFill that returns the first failure. showProject then clears the progress panel in every case. On failure it resets database_ and shows a Failure whose text is the "nicht mehr intakt" message and whose cause is the inner failure's text. openAndFill reuses reopenDatabase, so opening the database happens in one place. The reopenDatabase body needs a look to make sure it no longer throws. I also need to keep folder_ set, which the old code assigned. A test should check that a folder without a valid database makes showProject return false with the cause attached. It should also check that a failing fill leaves database_ reset.